When the engine aborts a reply itself (timeout, too large, deadline, encoded), a receiver of `finished` that stops to ask the user something keeps the server connection open until the user answers. The connection should already be closed by the time the receiver sees the failure.

Today `timeout()` and `cutOff()` call `m_current->abort()` directly. Qt reports the reply finished from inside `abort()`, before it tells its network thread to close the connection. So `httpResponse` runs, the engine emits `finished`, and a slot that blocks on a question to the user, as the live ticker does, keeps the socket open the whole time. I want one place that stops both timers and calls abort with an "aborting" mark set. While the mark is set, `httpResponse` queues itself for a later event-loop turn. It guards with a QPointer and only proceeds if that reply is still `m_current`. One alternative is a queued connection on the reply's finished signal, but that would delay every normal reply too. Deferring only abort-driven replies keeps the usual path unchanged.

The test's `Receiver` gets a hook that runs inside the slot for the first reply. The hostile-server test uses it to spin until the server records a close time for "/hostile". That pins down that the close happens before the receiver returns.